When the lock file in the user folder cannot be opened or locked, for example because the folder is read-only or permissions are wrong, trelvix prints "already running (pid 0)" and tries to contact an instance that does not exist. Such a start should report that the lock file itself failed, name its path and give the system's reason, and exit with an error.

Today SingleInstance::Acquire returns false in three cases. One is that open fails. Another is that flock fails because another process holds the lock. The third is that flock fails for some other reason. The caller cannot tell these apart, so it always takes the "already running" path. It prints RunningPid, which will probably be 0, and goes on to ask a nonexistent instance to show itself. The cause is that a bool carries too little. I keep the bool so the callers' shape stays the same. Acquire also records a strerror(errno) text in a new lockError_ member whenever open fails, and whenever flock fails with anything other than EWOULDBLOCK. Contention leaves the member empty. I take the text right after the failing call, before close can change errno. The header exposes LockError and LockPath. StartUp checks for a non-empty error first, prints "cannot lock <path>: <reason>" and returns 1.

While I am in this code I also tidy the pid write. The empty if-block becomes a named result that is ignored on purpose. The write now counts only when pwrite writes the full line, not just a non-negative count. A failed write still keeps the lock. A test should pin three things. An unwritable folder gives a non-empty LockError. A second Acquire on a held folder leaves it empty. StartUp returns 1 only in the first case.